The double-precision C entry, specest_estimate64, builds the whole frequency grid (frequencies, density, dB) in the engine's own vectors and then copies it into the caller's arrays. For large grids that holds every point twice, and the caller has already supplied room for it. It should write the grid once, with unchanged results.

Job files also have no double-precision path. A modern-profile job run through the file entry still comes back in the classic output struct. Add `specest_run_file_modern(job_path, out)`. It fills the same 64-bit output as specest_estimate64 and refuses, with a clear message, a grid buffer too small for the job.

Today specest_estimate64 checks its arguments, sets EstimateOptions and calls specest::estimate. That returns a ModernEstimate with freqs, psd and db vectors. deliver64 then sets n_freq from the vector size and copies each array into out with put64, bounded by grid_cap. For a long grid the engine allocates and fills three full vectors only to copy them into memory the caller already owns. The job-file side has only specest_run_file, which goes through deliver into the classic specest_output. A caller who wants the modern profile's density and prominences in doubles from a job file has no entry for it.

For the direct call I want the estimator to write the grid into the caller's buffers. I'll build a ModernGridArrays from out->freqs, out->psd and out->db. Its cap comes from grid_cap, clamped at zero with std::max so a negative value cannot become a huge size_t. I'll call specest::estimate_into with it. deliver64 keeps one body but takes an optional grid pointer. With a grid, it sets n_freq from grid->count and skips the copies. Without one, it behaves as now. The coefficient, reflection and peak fields are filled the same way either way, so I don't need a second delivery routine. I still need to check what estimate_into puts in count when cap is smaller than the grid. n_freq should keep the meaning put64 callers rely on today.

For the new file entry, the option is there to also write into caller arrays. But specest::run_job_file_modern returns a ModernEstimate, so I'll route it through the existing copy path (deliver64 with no grid). The job-file path is not the memory-sensitive one here, and keeping it on the copy path avoids touching the job runner.

What the file entry needs is an early refusal. It reads specest::file_capacity(job_path) first. If that is positive, at least one grid array is given, and grid_cap is below it, it writes "grid_cap N is below the M points this job needs" into message and returns SPECEST_INVALID_ARGUMENT. That way nothing is silently truncated. A zero or negative capacity probably means the job's size is unknown, so the check is skipped. Null grid arrays with a small grid_cap stay legal, since the caller only wants peaks or coefficients. The entry also:
- checks the struct size against kOutput64V1;
- clears message first;
- rejects a null job_path;
- sets want_report from report_sink, want_peaks from peaks and peak_cap, and want_db as estimate64 does;
- keeps the catch-all that maps any exception to SPECEST_STOPPED.

The include of specest.hpp gives way to engine_api.h and modern_estimate.h, where these declarations probably live. The public header needs the declaration, noting it is newer and should be looked up with dlsym.

Tests should pin down several things:
- specest_estimate64 output is bit-identical to before for real and complex input, even and odd lengths, with and without db.
- A grid_cap below the grid does not write past the buffers.
- specest_run_file_modern matches specest_estimate64 for a job with the same parameters.
- An undersized grid_cap gives the error code and the exact message text.
- Null job_path and a wrong struct size are rejected.
- Null grid arrays with grid_cap zero still return peaks.